When the converter window is closed, or the program crashes, the list of files the user has built up is lost. At the next start they have to add every file again and wait while each one is probed again. The window should bring back the last run's list with the facts already read for each file, and list any command-line files after it. Files that have disappeared since should be left out, and the user should be told once which ones they were. A headless --convert run must neither read nor write this list.

At the moment, `CConverterDlg::AddFiles` probes each path. For each one that succeeds, it computes the next number from `m_files.fileCount`, calls `m_files.AppendProbed`, reads the new `VideoFileEntry` back and hands `m_fileList->AppendRow` the number, the decoded name and the formatted duration. Nothing about the list outlives the dialog. At startup the app only queues `AddFiles(m_startupFiles)` on a zero-length timer. So whatever the user assembled is gone after a restart, and getting it back costs one encoder probe per file.

The facts I need to restore are already in `VideoFileEntry`: duration, source width, height and frame rate. So the kept list should store whole entries, and restoring should copy them into the table instead of probing again. To avoid two paths that each number and fill a row, I am pulling the append-and-show step out of `AddFiles` into `AppendListed(path)`. It assumes the table's entry at `fileCount` already holds the facts, appends it and builds the row. `AddFiles` then calls it after the probe. `KeepListIn` calls it after copying a loaded entry into the slot that `m_files.ProbeEntry()` hands out. If `ProbeEntry` returns null, the table is probably full, so I stop there rather than dropping entries one by one. Reading and writing the file belongs in a separate kept-list module (`LoadKeptList`, `SaveKeptList`). `KeptListFile()` gives the path under the XDG state directory, and the dialog only decides when to call them.

Saving goes in `SaveList`, which writes the first `fileCount` entries. I call it after every change to the list: each appended row in `AddFiles`, `OnRemove`, `OnMove` after the swap, and `OnRemoveConverted` once rows have gone. Saving row by row during an add is deliberate. A crash halfway through a long add then still keeps what was listed so far. When every row has been removed the saved list is empty, which is what the usage text should promise. If `m_keptList` is empty, nothing is kept and `SaveList` returns, so a dialog that never called `KeepListIn` behaves as before. A write failure is reported once per run through `m_keptListFailed`, with a warning that names the file and the error. Repeating the message on every edit would be unbearable.

For entries whose path no longer exists, I check `std::filesystem::exists` with an error_code overload so a permission error does not throw. Those paths are collected and returned. If any were dropped, I save right away, so the next start does not name them again. Reporting is split off into `ReportLeftOut`. The app calls `KeepListIn` before the window shows, so the kept rows come first. The message itself, and then `AddFiles` for the command-line files, wait until the singleShot fires, so there is a window to own the message. The singleShot now always runs, not only when startup files exist.

Elsewhere, the usage text needs to describe the kept list and its location, and say that --convert ignores it. The test fixture must unset XDG_STATE_HOME so the list lands under the temporary HOME.

Tests should check several things. A restart lists the earlier rows with the same duration, size and frame rate without running the encoder on them. Command-line files come after the kept rows. A deleted file is left out and named in one message, and it is not named again on the following start. Remove, move and remove-converted are reflected after a restart. Removing everything empties the list. An unwritable location gives exactly one warning. The existing load test can be folded into a helper that waits for a given row count and returns path, duration and facts per row.